A worker's failure reason is shown the way file names are, so a forged reason cannot clear the terminal or fake a line. The test covers only ASCII control bytes, though. A C1 control introducer or a right-to-left override, written as UTF-8, could still reorder or steer the terminal. Such characters should appear escaped, and the test should prove it.

Today framesWeWriteAreFramesWeRead sends a forged reason through the answer frame. The reason holds an ESC sequence and a newline. The test then checks only that no byte below 0x20 reaches the reason the reader shows. Two kinds of character slip past that check because they are valid UTF-8 with no byte below 0x20. One is U+009B, the C1 form of CSI. The other is U+202E, the right-to-left override. Both can change what a terminal shows, so the shown reason has to escape them as well.

I extend the forged string with both characters. The literal is split after the \x9b and \xae escapes so that the "2J" and the following text are not read as more hex digits. I also require the escaped forms in the result, $'\302'$'\233' and $'\342'$'\200'$'\256', escaped byte by byte the way the shell quotes them. That pins down the format, not just that the raw bytes are gone. Escaping them is probably done in the shared name-showing code, which now deals in whole UTF-8 characters. I still need to look at how it classifies these two code points. The checks for "9 rendered" and the error's meaning stay as they are.